The fuzz target for findRepeats only checks the default search. Texts under fuzzing are short, so the paths that long texts take (partitioning windows and growing tables as they fill) never run. The fuzzer should also exercise those paths on short texts and confirm they give the same table.

Today the fuzz entry point builds the table with findRepeats(text, n). It checks that table against what a report must be, compares it with the pairwise reference for short inputs, and then checks formatRepeats. The search is being reworked so that windows are partitioned by the top bits of a scrambled key and grouped in cache-sized tables, with partitioned keys confirmed against the text. Fuzz inputs are small, so with the default table size they likely never reach partitioning or table growth. Those are exactly the parts most likely to hide bugs in ordering or collisions.

Rather than build large fuzz inputs, I'll include repeats_detail.h and call repeatsDetail::findRepeats(text, n, 16). It should match the already-checked table exactly, so any difference fails with the text and n in context. I'll update the header comment to say so. The unit tests probably need the same 16-slot comparison.